The game object has grown into one class that owns everything: the traced path and its previews, the class-record questions (race, perks, flaws, mortal enemy, which mode is running), the achievement event queue, and the per-turn unit tally behind the Rudazad Ireroz sprint points. Path resolution and collection reach into all of these directly, so none of them can be tested or reused on its own. The path, the play setup, the achievement queue and the sprint tally should each live in their own part. Play, scoring, achievements and saved class data must behave exactly as before.

Today resolvePath, collectPath, damageClass, damageEnemy, collectTile, launchUnit, advanceTokens and unitArrived all read Game's own members and helpers. They use path, passedOver through isPassedOver, countedLength, pathIndexOf and countPathOverlaps, and the preview numbers (damagePreview, burnPreview, spikyPreview, leechPreview, pathHasSkull). They ask race(), hasFlaw(), hasPerk(), mortalEnemy(), sprintMode(), rizeredMode() and halvesPoisonedAttack(), which all sit on currentClassRecord() and the mode fields. They queue achievements through queueAchievement. In sprint mode they keep a two-row sprintUnits array plus sprintShieldsNeeded, and updateSprintPoints and clearSprintPoints write the results into pathBonus and overlapTier.

The problem is not a bug. These concerns are members of one class, so the path logic, the class-record queries and the sprint arithmetic can only be exercised through a whole Game. The header already pulls in separate pieces for the path (Trace), the setup (PlaySetup), the achievement queue and the sprint turn. This file has to move onto them: path state through trace, class and mode questions through setup(), achievements through achievementQueue.push, and the sprint tally through sprintTurn.

For the sprint points, I could keep updateSprintPoints as a thin Game wrapper. I would rather have the tally object take the unit kind, the bonus flag, the player and the skill flags, and hand back the SprintPoints, which Game then writes into pathBonus and overlapTier. Those two fields stay on Game because collectPath's Rizered Eded scoring also reads pathBonus, so they are not sprint-only state. Likewise, the achievement push takes difficulty explicitly, where the old helper presumably read it from Game itself. After a trophy, the class records are written with writeClassBuffer(classes, classBuffer) instead of the old writeClassData member.

Order and reset semantics need care. At the start of a sprint turn in resolvePath the old code cleared the counts and zeroed both point fields, then computed the shields needed to fill armour. The new code must clear the tally, zero pathBonus and overlapTier, and only then set shieldsNeeded, so a clear cannot wipe it. advanceTokens clears when the board settles. clearSprintPoints never touched sprintShieldsNeeded, so the tally's clear has to leave that count alone, or later counts that turn would compute differently. That needs a check. The launchUnit filter must stay exact: potion through shield kinds, not thrown, no explicit destination.

The rest is mechanical but easy to slip on. The trophy check needs a path of one SpecialTile of type Trophy. The Sniper test looks two back with isPassedOver on i−1. Meat Shield damage applies only where pathIndexOf is negative. Cocky means a path of three or fewer collects with kReasonNothing. countedLength still gates closedPath and the early return at 3. Other files have to follow: the header loses the moved helpers and kMaxAchievementEvents, the path-tracing file gives the path bookkeeping to Trace and the trail drawing to BoardPainter, and the frame update reads trace.path and setup(). I probably also need to look at any remaining callers of applyAchievementEvents or the old class-data functions.

A test should pin down that a sprint turn's regular and bonus points match the old formula for a given mix of regular and bonus units, boosts and shields needed. It should check that clearing zeroes both fields without losing shieldsNeeded, and that achievements from path collection land in the queue with the current difficulty. Path-bookkeeping cases also need checks: the passed-over counting that decides countedLength, the index lookup, and the overlap count that scores Rizered paths.